Schedule 5 asks several yes/no questions: whether to claim the spouse amount or the amount for an eligible dependant, whether marital status changed, whether the spouse amount may be claimed, whether the taxpayer lived apart because of a breakdown of the relationship, and whether the spouse or dependant is dependent because of an impairment. Today each of these takes any whole number, so a user can type 7 or -2 and nothing shows what the number means. These questions should offer only yes or no, as other yes/no flags in the program do, so that entries are clear and cannot hold meaningless values.

In the Schedule 5 data class, the yes/no questions are declared as plain CIntField members with a number, a name, an empty line reference and a description, and no modifiers. The affected fields are ClaimSpouseAmount, ClaimEligibleDependant, MaritalChange, CanClaimSpouse, LivedApartBox, SpouseInfirm and DependantInfirm. Because nothing else is attached to them, whatever draws or edits a field probably treats them as free integers. It has no way to know they are flags, so it can neither offer a yes/no choice nor refuse other values.

The cause is simply missing metadata. The field declarations already take trailing modifiers, such as fld::Hidden(), fld::Count(), fld::Computed() and the chained fld::Hidden().count(). So the natural fix is to attach a choice list to each flag with fld::Choices, pointing at a shared yes/no table, choices::kYesNoFlag. To reach that table, the header has to include companion/forms/fieldchoices.h. One shared table means every yes/no question in the program reads and stores the same way.

I considered two other routes. One is a dedicated boolean field type. That would change the member types, and possibly how values are saved and read back, for no gain. The field numbers and names must stay as they are so existing data still loads. The other is to check the value on each page that edits these fields, in the spirit of the entry checks being gathered elsewhere for typed amounts, dates and S.I.N.s. But a yes/no flag is a property of the field, not of one page. Declaring it once on the field lets every page and view follow it without repeating a check. The field numbers, names, line references and descriptions stay exactly as they are, and only the modifier is added.

Not every integer field here gets the modifier. HasSpouse is hidden and set by the program, so I leave it alone. BankruptDays and DaysInYear are float counts, not flags. The computed result fields, such as SpouseAmountResult and EligibleDependantResult, and the amount fields, such as NetIncome and SpouseNetIncome, are untouched.

The main edge case is a return saved earlier whose flag holds something other than the two values in the yes/no table, for example a stray 2. I still need to look at how fld::Choices handles a loaded value outside its list. It might show it blank, clamp it, or reject it on load. Rejecting on load would be a regression. Any calculation that tests these flags probably compares against zero or one, so the stored encoding must stay the one kYesNoFlag uses. I should confirm that table maps to the same values the schedule's calculations already expect.

Beyond this header, nothing else should need to change if the choice machinery is already used by other forms. It is still worth checking that any UI page for Schedule 5 that builds its own widgets for these fields, rather than reading field metadata, picks up the choice list. A test should pin down that each of the seven flags reports the yes/no choices and that HasSpouse does not. It should also check that stored values keep their field numbers, and that an existing saved return with these flags set still loads and computes lines 30300, 30400 and 30425 the same as before.